Running a 68QV64 program from the launcher never sets up the 68QV64 coprocessor. The 65QV24 family does this, but the 68QV64 entry leaves its coprocessor slot empty. The machine reset and the assembler startup also initialise only the 65 side. As a result, a 68QV64 program that uses GPU text output or reads keys through the coprocessor cannot work end to end.

Separately, the run statistics report a made-up speed when a run finishes faster than the clock can measure. For such a run they should show no rate.

The kFamily68 entry in the launcher passes nullptr as its coprocessor initialiser, with a comment saying the 68QV64 coprocessor joins later. RunProgram guards the call with "if (f.InitCoprocessor)", so for this family nothing happens. Now that cpu68_InitCoprocessor exists in coprocessor68.h, I point the entry at it and include that header. With both families filling the slot, the null check has no remaining purpose, so I call the initialiser unconditionally. A future family then cannot silently skip its coprocessor. The other setup paths need the same call: ResetMachines and asm_ProgramMain both run cpu65_InitCoprocessor after cpu65_Init, and should run cpu68_InitCoprocessor right after cpu68_Init(false).

app_RunStatistics currently treats us == 0 as one microsecond. A 3-instruction run that takes no measurable time therefore reports "3,0 MIPS", which is invented. I make the rate 0.0 when us is not positive. Normal runs are unaffected. The existing test expecting 3,0 must change to 0,0. The 999 µs case still rounds to 1,2 MIPS with 0 ms shown.

For tests, the hand-made 68QV64 ROM setup in the launcher test moves into a shared helper, so a whole-road test can reuse it. That test assembles a 68QV64 source using gpuchar and cop #$32. It should confirm that "Hi" appears on the console, that a keypress returns control, and that a "CPU 68QV64: " statistics line is logged. This shows the coprocessor is live on the run path.